When the daemon shuts down while a request is still being served past its limit, it exits without destroying the script runner. Any robot program it started keeps running and could keep driving the robot. Every program it started must end with the daemon, however the daemon exits.

Today the ScriptRunner destructor does all the ending work. It drops the in-progress TreeKill objects and escalates signals on the remaining process trees, finishing with SIGKILL bounded by kShutdownKillMs. After that it deletes the runs. On the shutdown path where a request is still being served, main logs the error, flushes and skips the normal teardown, because the handler still uses objects that teardown would destroy. So the destructor never runs and the programs outlive the daemon. I can't simply destroy the runner there either, for the same reason.

So I'm moving the ending loop into a public endAll() that the destructor calls before qDeleteAll(m_runs). The header should note that it runs on the main thread and that done() does the same work. main then calls endAll() on the early-exit path before flushing the log. The shutdown e2e test should start a program that writes its pid and sleeps, then assert that the process no longer runs once the daemon ends, on both shutdown paths.